A saved printer setup string forgets whether copies are collated and which paper source (tray) was picked. When a setup is stored and restored later, or copied to another printer, those two choices quietly return to the printer's defaults. The setup string should carry both of them, while setup strings already saved without them still load correctly.

Today `QtPrinterSetup::SetupString` writes the colour mode, duplex, copy count and resolution limits into a compact JSON object, and `setSetupString` reads them back. The `QPrinter`'s `collateCopies()` and `paperSource()` are never written, so they are lost on every round trip. I plan to add a `collate` key and a `paperSource` key to both sides. On reading, older strings lack these keys, so each one falls back to whatever the printer already holds, not to a fixed value. I pass the current printer value as the default to `toBool` and `toInt`. The paper source arrives as a plain int, so I clamp it to the range 0 to `QPrinter::LastPaperSource` before casting, the same way duplex is clamped, so a corrupt value cannot produce an invalid enum.

In `setupStringCopiesQtSettings` the test should turn collation off and pick `QPrinter::Manual` on the source printer, then check that both survive into the fresh PDF setup. `printDialogGetsAFreshPrinter` compares the setup string with the original settings exactly, and that comparison changes meaning. The string now includes collation, and the dialog there probably leaves collation off, which the set-up keeps, while the page range stays with the job only. So the expected string is best built from the original settings with collation turned off, not written out by hand.